The transfer and db headers sit in flat directories with dozens of unrelated files side by side, which makes the code hard to navigate. The headers are moving into subfolders by purpose: session, options, write, read, table, logon and catalog. This end-to-end test's includes must point at the new locations so the test still builds.

This test currently includes UDBLogon from the top level of db. It also includes eight transfer headers from the top level of transfer: UBatchFileCreator, UConvertSession, UDBConvertObjectFactory, UDestSetOptions, UMongoConvertObjectFactory, UQuorlixSessionObjectFactory, UTableDestOptions and UUniDBWriters. The reorganisation moves these into purpose-based subfolders. Once that happens, the old paths no longer resolve and the test fails to compile. The fix is a path-only edit. The test code below the includes does not change, because the namespace and class names stay the same.

I follow the same mapping the other moved files use. Logon goes under db/logon. The session and factory headers go under transfer/session. The destination option headers go under transfer/options, and UUniDBWriters goes under transfer/write. Other db headers, such as UMongoObjectFactory and UMultipleProxyDBObjectFactory, stay where they are. I don't add forwarding shim headers at the old paths. A clean move keeps one canonical location for each header, and the other changed files already use the new paths. The check is simply that this test builds and runs unchanged.